The binary transfer commands (array, record and scalar read/write) take the whole interpreter object just to read settings, report errors and reach the type converter. That ties them to the interpreter and makes them hard to build or test alone. They should depend only on the I/O settings, error reporting and converter they actually use.

Right now MoBinIO inherits MoBulk's constructor, and MoAIO is built from a ZEL& plus a syntax text. Everything runs through zel_: the ByteOrder, Skip, NBytes, Signed and BinType settings, errors raised with numeric pairs such as Fail(12, 3), and the converter via zel_.Converter(). The ZEL object is the only path to any of these, so a transfer command cannot exist without the full interpreter. I want MoBinIO to take an IoContext& and a TypeConverter&. The IoContext goes to MoBulk, and the converter is kept in a converter_ member so SelectCodec and MoRecord's ParseTypeName use it directly. I'll follow the same pattern in MoScalarIO and its subclasses.

Since ZEL is gone, the syntax text argument is gone too. The numeric error codes become Err values such as OutOfRange, NoCodec and MissingTransferArgument, and I need to check that each one maps to the same code it replaces. The MoScribe include moves from text/ to transfer/. MoAIO::Transfer now takes the MoDLL& owner, which it probably used to reach through ZEL. Whatever constructs these commands has to pass the context and converter, which still needs a look. A test should build MoAIO from a bare IoContext and converter and check that a missing argument, a negative skip and a BCD width mismatch still report the same errors.